While the restore window is open, the main window's GoTo window jumps within the restore tree, but its buttons still show the main tree's state. After the restore window closes, the buttons show the restore tree's state. The buttons should always match the tree they act on.

TfrmRestore makes its own tree the active tree while it is shown; probably this happens earlier in showEvent. In hideEvent it hands the active tree back through SetActiveTreeView(MainTreeView()). The GoTo window's jump commands follow the active tree, but nothing refreshes its buttons at either switch. So their enabled state is whatever was last computed for the other tree. I will call UpdateGoToWindow at both points, and include selection/USelectionHost.h, which probably declares it. I prefer this to having the GoTo window poll or guess the tree, because the switch only happens here and the refresh belongs next to it.

Order matters. In showEvent the refresh goes after FillTree and the selection of the first row, so the buttons reflect the filled, selected restore tree. In hideEvent it goes after the tree is handed back to the main view and before FModel->Clear, so nothing reads the channels that are about to be freed. A test should open the restore window with GoTo visible and check the buttons against the restore tree's contents. It should then close the window and check that they match the main tree again.